The console carries its own copy of the parameter-file plumbing: the replace-by-rename write, the whole-file read, the system file-call wrappers, and the line splitting and digit checking. The protocol module is meant to own this. Two copies can drift apart, and a fix to symlink handling, permission checks or temp-file cleanup in one would not reach the other. The console should use the one shared implementation. Users must still see exactly the same localized "cannot create" and "cannot open" messages, naming the path they chose and the system's reason.

Today this file does all of its file I/O itself. It defines the TFileCalls members as thin wrappers over open, read, write, fsync, fchmod, close, rename, unlink, stat and faccessat. WriteFileReplacing resolves a symlink to its target and refuses an existing file that is not writable. It creates a uniquely named ".tmp" sibling with O_EXCL, copies the old mode, writes in a loop that handles EINTR and short writes, then fsyncs, closes and renames over the target, unlinking the temp file on any failure. ReadWholeFile reads in 4096-byte chunks. FormatParameterFile, SplitLines and FirstBadLine sit here too. None of this needs Qt except the error text, so it belongs in the protocol module next to the gripper model table and value ranges the console already takes from there.

The only console-specific part is the message. ThrowFileError builds an EFileError from a localized format and the path decoded with QFile::decodeName, plus strerror of the errno. Writes always use kFileCreateError and reads use kFileOpenError. It also formats the caller's path, not the resolved symlink target. I want to keep that split. The protocol routines can throw their own plain error that carries the operation, the path and the errno, and the console catches it and rebuilds its EFileError. A Create operation maps to kFileCreateError and anything else to kFileOpenError. Letting the protocol module throw the console's exception directly is not an option, because it would pull Qt and the console strings into a module that should not know about them. Translating at the boundary keeps the dependency one-way.

After this, WriteFileReplacing and ReadWholeFile become thin wrappers. Each calls the protocol version with the same calls object and catches only the protocol error, so other exceptions pass through untouched. The POSIX headers, TFd, WriteTarget and the serial counter all go. SystemFileCalls stays here for now. TFileCalls loses its definitions in this file, so it probably becomes the protocol module's interface. I still need to check that the type the console passes around is the one the protocol functions accept.

Edge cases depend on the protocol side matching what was here. Every failure during a write, including the access check, an open exhausting its 100 attempts, fchmod, a failed or zero-length write, fsync, close and rename, must report a Create operation. Otherwise the console would show "open" wording for a write. The path in the error must be the one the user gave, not the realpath of a link, or messages would change for symlinked files. The errno must be captured before any cleanup unlink can overwrite it.

FormatParameterFile, SplitLines and FirstBadLine disappear from this file. Their callers, probably TParameterFile and any tests, need a look to make sure they now reach the protocol versions, and the header declarations need the same treatment. The gripper-type table and the console state's range limits are already moving to protocol::PositionRange and ForceRange, so this fits the same consolidation.

A test should use a fake TFileCalls that fails open on read. It should assert the console error text uses kFileOpenError with the given path and the strerror text. Failing rename, fsync and the write-access check in turn should each yield kFileCreateError, name the caller's path and leave no temp file behind. A successful round trip through write and read should return the bytes unchanged.